The main customer-service window's header does not yet declare several features that its implementation files need. These are the command buttons and tab strip with the face, picture, file and video pickers, the history window, the three search boxes, the shop goods and order search, the transfer of a customer to another agent, and the agent tools (phrases, auto-reply rules, presence, per-customer to-do items). Switching sessions still carries a reminder to refresh the to-do list. The window should offer all of these, so that an agent can work a chat without leaving the window, and the tool windows can send text and read the open chat through it.

Right now MainWnd derives from WindowImplBase and ITrayIconDelegate only. Its declarations cover the session lists, drafts and input area, the clipboard and temporary files, and the message pipeline. In the session switch, the spot after the chat is scrolled to the end holds a FIXME saying the customer's to-do list should be refreshed once it exists. Nothing in the class can answer the tool windows, keep shop goods or orders, or remember which search box was focused. So the implementation files for commands, search, goods, transfer, tools and the to-do list have nothing to attach to.

The tool windows need a narrow way back into the main window. I don't want them to know MainWnd, so I make MainWnd also a ToolsHost. It overrides SendTextToOpenChat (forwarding to SendText), GetChatInputBox (the input_edit control), GetOpenChatCustomerId (GetOpenSessionId), RefreshToDoList and SetOnlineState. SetOnlineState only shows the presence on btn_on_line and sends and stores nothing. RefreshToDoList rebuilds to_do_list and its badge, leaving them empty when no chat is open. With it declared, the session switch can call it in place of the FIXME. The to-do panel is held as a unique_ptr with a function-pointer deleter and ToDoListPanel is only forward-declared. That keeps its definition in main_wnd_todo.cpp, the same way pipeline_ is already held.

I group the new members by the file that implements them, following the header's existing banner comments. The commands section holds SelectTab, the emoji button, the pickers and OpenHistoryWindow. OpenHistoryWindow returns false and opens nothing when no chat is open. The three pickers share one private Pick helper. It takes a filter, pattern, title, size limit, refusal message and an insert function for the RichEdit, so one file dialog path serves all three. Files and videos over 50 MB are refused with a message. The picture picker does nothing while the input box is disabled. right_panel_tab_ (0, 1 or 2 for customer, orders, goods) is exposed through a getter.

The search section binds the three boxes and their clear buttons. It also declares Notify for the root's focus events: it stores the focused control's data id in last_focused_data_id_ and returns the other areas' boxes to rest. Each box gets its own focus and reset handler, plus one that resets all of them. In the goods and transfer section, LoadShopGoods asks the service once per signed-in session, and the rows are filled when the reply arrives. shop_goods_ keeps reply order and only LoadShopGoods adds to it. orders_ is set by the session switch through SetOpenOrders and is what the order search lists from. The transfer list excludes the signed-in agent. The customer actually moves only after the service accepts the hand-over, which is why FinishTransfer takes the reply.

Edge cases to keep in mind:
- Every to-do action needs an open chat. OnNewToDo does nothing without one but still returns true.
- AddMessageToToDo returns false.
- current_todo_id_ starts at 0, meaning no menu item has been chosen yet.
- The auto-reply store is exposed by reference so the receive path can consult it, and reread it when the rules change.

Tests should pin down several behaviours. Switching sessions refreshes the to-do list, and it comes up empty when no chat is open. The size limit refuses oversized files and videos with a message. OpenHistoryWindow returns false without a chat. A focus event records the data id and resets the other boxes. Shop goods load only once per session. A transfer moves the customer only after the service's acceptance. SetOnlineState changes the button without sending anything. I still need to check that the new includes (order_record, shop_goods_record, auto_reply_store, to_do_store, tools_host) exist with the names used here.